The slot search tests check only what the page renders, and that leaves gaps. Typing into the search field always reports success, even when the field or the page's query did not take the keys. A failed board's search checks only that no titles show, never that the page model holds no slots. No test covers a query that matches nothing on a full list and then clearing it back. Some "nothing was sent" checks can pass before the click's effects have run. I want these tests to check the model and to wait properly before asserting.

Today the `type` helper on the `Search` fixture calls `typeInto` on the search field and returns true unconditionally. A `QVERIFY(f.type(...))` therefore proves nothing. If the field is missing, or keystrokes are dropped, or the screen model ignores the text, the test goes on and asserts on titles that may be empty for the wrong reason. This matters most on the failed-board test, where the expected result is already an empty list. There an empty `titles()` cannot tell "filtered to nothing" apart from "typing never happened".

I want the helper to report whether typing actually worked. First I need access to the page's `SlotSearchScreenModel`, which I can probably get through `app->held<SlotSearchScreenModel>()`. I'll wrap that in a `model()` accessor that returns null when nothing is held. The model accessor then lets me read the query before typing and compute the expected value as the old query plus the new text. After typing, I require both the field's `text` property and `query()` to equal that value. If the field or the model is absent, I return false rather than typing blind. I prefer this to a fixed wait or to checking titles alone, because it ties the assertion to the two places the keys must land.

With the model available, the failed-board test can say what it means. Its `slotList()` is an empty `QVariantList`, and after typing "a" its `cards()->count()` is zero. After `searchClear`, the query is empty and the count is still zero. The test gets a comment stating its intent: a failed board gives its search no slots, so clearing the query brings none back. The missing positive case gets its own test. On a full list of Anita, Bala and Chitra, typing "zz" empties both the model's cards and the shown titles, and clearing restores all three. That covers the other direction of the clear, which the failed-board test cannot.

Two tests assert that a request was not made, one for `/SessionCompleted` after going back and one for `/ResumeCancelledSession` after answering "No". Checking an empty target list right away could pass only because the work the click started hasn't run yet. Before those checks I'll call `app->roundTrip()`, which probably waits until a later request is answered, so anything queued earlier has had its chance to run. This matches the other suites, which are moving from `qWait` to `roundTrip()` as well.

I need to add the include for `slot_search_screen_model.h`. The tests should pin down that the typed text reaches both the field and the query. The model's cards should match what is drawn. Clearing should reset the query and restore the full list when slots exist, and keep it empty when they don't.